When renewing the device keys or creating a sub-identity, the server can apply the request while the answer is lost or cut short. Today the SDK then reports a plain failure and forgets the freshly generated private keys, although the own sigchain may already name them. The device can be left unable to use its own chain, and a sub-identity's keys vanish. Renewal also reports failure for local write problems after the server accepted it. Key changes must survive any failure: keys the chain may name are never lost, and a later call or start finds out what happened.

Right now RenewKeys generates a key pair, builds the renewal block signed with the current signing key, and sends it. If the request fails it returns the error and the new keys exist only in a local variable, so they are gone. Yet a failure can mean the server stored the block and only the answer was lost. The chain then names keys nobody holds, and the next start fails in updateCurrentDeviceUnlocked because the chain's keys for this device are not ours. After success, the code swaps keys in memory and then returns Fail if the current device or the contacts cannot be written, or if the own contact does not list the device. That pushes the caller to retry even though the renewal is already done. CreateSubIdentity has the same gap: if validateDevice fails after the server accepted the block, the new device's keys and backup key are dropped.

My fix is to make the new keys durable before the server can learn of them. I store them on the current device as pending (PendingEncryptionPrivateKey and PendingSigningPrivateKey) and save the device. Only then do I send. If that save fails, I clear the pending fields with dropPendingKeys, restore the stored device and return the storage error. Nothing is sent and nothing changes. On success, promotePendingKeys moves the old keys to the Old lists, makes the pending ones current and sets the expiry from the block. I considered keeping the old path and improving the error text, or retrying the request. Neither helps: the caller cannot tell whether the chain moved, and a retry with fresh keys signed by keys the chain may no longer hold would fail or diverge.

When the send fails, I call a new accounts::settlePendingRenewal. It fetches the own chain and promotes the pending keys if the chain holds them, or drops them if it still holds the current ones. If it cannot decide, the keys stay pending and the original error is returned. If the keys were dropped, meaning the current signing key is no longer the new one, I also return the original error. Only when the chain shows the renewal applied do I log at info and return Ok. Once the server has accepted, local write failures are just logged as warnings. The database still holds the keys as pending, and the next settlement resolves that. The device-not-listed failure goes away for the same reason: the next refresh of the own contact repairs it.

Settlement has to happen before anything new is signed. So both RenewKeys and CreateSubIdentity call settlePendingRenewal first, under the own-id lock. That way they start from the keys the chain actually holds. On startup, updateCurrentDeviceUnlocked settles pending keys against the chain it just read. Afterwards it requires readChainKeys to report Current, and fails otherwise with ErrorCurrentDeviceSigchainNotFound and a detail.

For CreateSubIdentity, a failed validate leads me to fetch the own contact through getUpdatedContactUnlocked. A small helper, chainHoldsDevice, builds a probe device from the new id and keys and asks readChainKeys whether they are current. If they are, I return the device id and backup key, because those keys exist nowhere else. Otherwise I forward the error.

The existing test for local write failures needs new expectations. With the current-device write failing, RenewKeys must return exactly "disk full (current device)" and send no renew request. The stored device must equal its earlier value. The next renewal must then succeed with the original signing key as the only old key. I would also like tests for a lost renew answer, with the chain either moved or not, and for a lost validate answer returning the sub-identity.